The progress line that the tool writes to stderr while converting mailboxes always redraws with a carriage return followed by the ESC [ K erase sequence. A terminal that does not understand control sequences shows that sequence as garbage. This happens when TERM is "dumb" or unset, as in some editor shells and minimal consoles. On those terminals the progress line should still appear and should still update in place. It should contain no escape bytes, should leave no trailing characters when a shorter line replaces a longer one, and should be wiped cleanly before results are printed.

Today TerminalProgress writes kRewindLine ("\r\x1b[K") before every Line() in DrawIfDue, and writes it alone in Finish. RunJobs builds the progress object on stderr no matter what kind of terminal it is. The CLI test confirms that stderr ends with "\r\x1b[K" before results appear. That works for any terminal that handles ANSI-style erase. A dumb terminal, or an environment that sets no TERM, gets the raw escape byte in its output.

I plan to keep the erase sequence as the default and add a second way to clear the line. That way sends a carriage return, writes the new text, and then writes as many blanks as the old text was longer. To do that the object has to remember how long the shown text is, so I will track it in shown_length_. Both drawing and finishing will go through one Overwrite helper, so the two modes cannot drift apart. In blanks mode the cursor sits after the blanks when Finish is done, so Finish writes one more "\r" to bring it back to column zero for whatever comes next. I considered dropping progress entirely on dumb terminals. I decided against it, because the progress information is still useful there. Only the escape is the problem.

Which mode to use comes from the TERM variable. Empty or "dumb" maps to blanks, and anything else maps to the erase sequence. I will keep that rule in a small static function so tests can check it without touching the environment. RunJobs passes the result in, and the constructor parameter defaults to the erase sequence so existing callers keep their behaviour. The edge case to watch is a new line longer than the old one. The blank count has to be clamped at zero.

The unit test should use an injected clock to force a redraw. The first line reads "0 messages" and the second reads "1 message", so the second is exactly one character shorter. The output should be exactly "\r"+first+"\r"+second+" ". Finish should leave blanks the width of the second line followed by "\r", with no ESC anywhere. The CLI test should set TERM to xterm and then to dumb, restore the original value afterwards, and check that the dumb run still shows "mailbox 1 of 1" with no ESC byte.